The comment beside the triangle winding code says only a mirroring node transform reverses a face. The code already checks the skin per face when a mesh is skinned, so the comment misleads readers. It should state the actual rule.

The winding code already decides per face whether to swap corners. bFaceMirrored takes bMirrored, which comes from the node, when Skinned.Positions is empty. Otherwise it asks Skinned.IsMirrored with the face's three indices. Second and Third then become 1 and 2, or 2 and 1. The comment above this still says "unless the node's transform mirrors the mesh". That describes a node-only rule and leaves out the skinned case. Someone reading it could think a mirroring skin is ignored, or might "fix" the ternary to use bMirrored alone.

I only change the comment, so it names what actually places the triangle, its node or its skin. The logic stays as it is. Since behaviour does not change, there is nothing new to test. An existing test with a mirrored skin, if there is one, would already pin down the per-face choice. I keep the sentence short so the wording matches the ternary directly.